The screenshots of a menu with an open sub-menu, or of a window together with a companion window, copy the whole rectangle that encloses them straight from the screen. Wherever the windows do not cover that rectangle, the picture shows whatever happens to lie behind them: the desktop, other programs, stray windows. The pictures then differ from run to run and look untidy next to each other. The pictures should show only the windows themselves, set on the same light background that the side-by-side pairs already use, so that every picture looks clean and repeatable.

Today `ShootAndClose` starts from the wanted window's rectangle. It walks every visible top-level window of `wanted.window_class`, which covers a menu and its open sub-menu, and adds the visible `also_class` window if there is one. It merges all of these into one rectangle with `UnionRect`. `CopyScreen` then blits that whole rectangle from the screen DC in a single `BitBlt`. A sub-menu opens beside and below its parent, so the merged rectangle almost always has empty corners, and those corners carry whatever the screen shows there. That is the cause: the merged rectangle is the right size for the picture, but it is the wrong thing to copy.

My plan keeps the merged rectangle as the picture's frame and gives `CopyScreen` the list of window rectangles as well. It fills the bitmap with the light ground first and then blits each rectangle to its offset from the frame's top-left corner. The ground should be the same colour `SavePair` already paints between the two shots, `RGB(236, 238, 242)`. I will give that colour a single named constant and have both functions use it, so a shot's empty corners blend into the space around it in a pair. One alternative is to clip with a region made from the rectangles and do one blit. Another is to capture each window on its own with PrintWindow. Both add machinery, and PrintWindow also changes what gets captured: it draws the window itself rather than what the screen shows. Several plain blits over a filled background do the job with no new moving parts.

To collect the parts, I will fold the repeated visible-and-has-a-rect check into one small lambda in `ShootAndClose`. It merges each extra rectangle into `place` and records it. The list has to start from a copy of the wanted window's rectangle taken before any merging, so the first part is the window itself and not the growing frame. The `also_class` window is still redrawn before it is taken in, as now, and it becomes a part like any other.

Some cases need care. Parts can overlap, for example a sub-menu over the edge of its parent. The later blit overwrites the earlier one, but both copy the same screen pixels, so the result matches the screen. The class walk may also find the wanted window again if it shares the class. That only gives a duplicate part and a repeated blit, which does no harm. Hidden windows, and windows whose rectangle cannot be read, are skipped exactly as before.

The tooltip path in `TipShot` also calls `CopyScreen`. There the frame and the only part are the same rectangle, so it passes `{place}`. The whole area is blitted over the fill and its picture does not change.

A test should open a menu with a sub-menu, take the shot, and check that the pixels in the frame that neither window covers are exactly the ground colour. Pixels inside each window's rectangle should still match the screen. For a single-window shot, no ground colour should appear at all unless the window itself draws it.